The transmission logging settings (pre-roll, one file or several, minimum and maximum length) do not survive a restart: whatever is set in the logging dialog is lost when the program closes. They should be saved when the program closes and loaded again at the next start. The existing 86-byte settings file must stay as it is. A missing or damaged logging file should simply give the defaults. Nothing new should appear on disk while every logging setting is still at its default.

Today Configuration::WriteFile does the whole careful save for the record in one place. It encodes the ConfigRecord, opens a ".tmp" file beside the path and waits a bounded time if another instance holds it. It writes and flushes, then renames over the target so that a failure leaves the old file untouched. I don't want to copy that logic for the logging file. So I'll split out a WriteBytes that takes raw data and a size, and have WriteFile encode the record and call it. Saving the logging settings then calls the same routine with the formatted text.

The logging settings go in their own text file, "logging.conf", in the same directory as the settings file. Putting them in the record would change its 86-byte layout. LoggingFilePath keeps everything up to the last '/' of the settings path, or uses the bare name if there is no slash. Loading reads up to 64 KiB, which is far more than the file needs, and hands the text to LoggingSettings::parse. If the file fails to open, the loader returns defaults. Whether bad lines keep their defaults depends on the parser and still needs a check.

The form loads these settings in FormShow. It saves them in SaveConfiguration only when there is a ConfigFilePath and either a setting differs from the default or the file already exists, and any failure still reports through the same error message. A test should change values in the dialog, close the form, build a fresh form and check that the values came back.